The main window finds the shell it works with on its own, probably through a process-wide instance, rather than being told which one to use. That hides a real dependency: tests cannot see from the construction which shell, command registry and state a window is bound to, and a window could silently pick up a different shell than the one a test set up and inspects. I want the main window to be given its shell when it is created. Every place that builds one, including all test fixtures, should state that shell explicitly.

Today every test builds the window with a bare `MainWindow form;` or `std::make_unique<MainWindow>()`, and the fixtures hold `MainWindow window;` as a member. Yet the assertions afterwards go through `testShell()`: `testShell().state().protocolVariant` after the title marker test, `testShell().commands().run(...)` in the help commands test. So the window and the test only agree on the shell because the window probably reaches for the same global that `testShell()` returns. That coupling is what I want to make visible.

The cause is that the window's constructor takes no shell, so its dependency on commands, state and the open application is implicit. I am making the shell a constructor argument of `MainWindow`. I am not adding a setter or a later install step. A window without its shell makes no sense, and binding at construction keeps it out of a half-built state. Passing the shell in also keeps the existing wiring: the test still gets commands registered by `HelpCommands::install(window)` through `testShell().commands()`, because it is the same object the window was handed.

The mechanical part is broad. In this test file every construction becomes `MainWindow form(testShell())`, and `MainWindow other(testShell())` in the command-line test. That includes the one in `FileDialogsStartInTheFolderOfTheMostRecentApplication`, which never calls `startUp`. So the argument is needed even for the cheapest use of the window. Fixture members in other test files need the same change. That works in a default member initializer because `TestContext context` is declared before `window`, so the shell exists by the time the window is built. The simulator-based fixtures that create the window through `std::make_unique` after `Prompter::install` pass `testShell()` there. The info panel test needs `TestContext.h` included to reach `testShell()`. Alongside this, `SupportMailDialog` gets its application the same way, as `SupportMailDialog dialog(testApp())`.

One edge to watch is ordering and lifetime. The window must not outlive the shell it references. In the fixtures that relies on member declaration order, and in the block-scoped windows, such as the recent-list and closing tests that write files when the window goes, the shell comes from the test context and outlives the block. The other edge is `NoLoadableLanguageEndsStartUp`, where `startUp` returns false. The window is still constructed with the shell and destroyed normally, so nothing about failure handling changes.

Beyond tests, the production entry point that creates the main window, and anything else constructing a `MainWindow` or `SupportMailDialog`, has to pass the real shell or application. I still need to look those call sites up. The window's internals that currently fetch the shell globally should probably use the injected reference instead. Otherwise the argument is decorative.

For tests, the existing suite already pins the behaviour down. Title, status panels, menu visibility driven by registered commands, recent list, command-line codes setting `fiscalModuleVersion`, LAN/WAN flags and the protocol variant all have to come out exactly as before. The variant is read back through `testShell().state()`, so it passing confirms the window wrote into the shell it was given. No new assertions are needed. The point is that behaviour stays identical while the dependency becomes explicit.